In the Figures gallery, a user can only pick one figure at a time. They can show it, drag it out as a PNG, or unmark it. There is no way to take two figures from the journal and save an animation that morphs one into the other. This should be possible: select two thumbnails, with Ctrl or Shift plus a click or an arrow key, then press Ctrl+M. That saves a video morphing from the figure selected first to the one selected last. When the file is reopened later, it should come back as the figure the morph started from.

Right now the gallery's QListView is set to SingleSelection, so two figures can never be selected together. The window also has nothing that writes a video. I'll switch the view to ExtendedSelection. I'll add a "Save morph…" button with a Ctrl+M shortcut, plus a StartMorph that does the writing off the window's thread through an ExportRunner the window owns. When the runner finishes, the button is enabled again and any failure is reported with Warn. StartMorph returns false with a message when two figures aren't selected or a morph is already being written. Direction matters. I take the current index as the "to" figure and the one other selected index as the "from" figure, rather than relying on row order. Row order is newest first, so it would often reverse what the user meant.

The file written needs to say what it morphs to. So the remake-command parser has to accept a morph-to option and check its value as draws. Its error then goes through as-is, the same as the draws and directions errors already do. A morph's file then opens as its starting figure.

The test builds a journal with three figures and opens the gallery. It first checks that StartMorph fails while only one figure is selected. Then it makes row 2 current with ClearAndSelect and adds row 0 with Select, so row 2 is selected first and row 0 last. It waits while the runner is still running, opens the clip through FigureFiles, and compares the result against run.figure(0). That pins down which figure the file comes back as. I'm probably assuming row 2 is figure 0 because of the newest-first order, and that needs a check against KeptRun.